Text from the core code reaches the Qt UI through several ad-hoc conversions. Some treat the bytes as UTF-8 and others as Latin-1, so umlauts and other non-ASCII characters can show up garbled in some places. All core strings shown in the UI should be decoded the same, correct way.

In TbarForm::ShowProgress a local lambda decodes each std::string_view with QString::fromUtf8 and then truncates the result to 255 characters. Elsewhere in the main form, a file-local FromBytes helper decodes participant calls as Latin-1, and the upload hint is converted with QString::fromStdString. These sites make different assumptions about the same core text. Whichever encoding the core actually produces, at least one of them will garble non-ASCII characters. The German UI text makes that a real risk.

I will route all of these through one shared decoder, FromCoreText, declared in ui/CoreText.h. Then the encoding decision lives in one place. The progress lambda keeps its .left(255) cap and simply calls the shared function. FromBytes goes away. I still need to confirm which encoding the core emits and grep for other fromLatin1, fromUtf8 and fromStdString calls on core data. A test should pin down that a string containing umlauts decodes to the expected QString, and that empty input gives an empty string.